A kept search tree cannot be saved to a file or read back, so a search of a large directory has to be run again every time. People want to export the tree in the JSON format that other disk usage tools share, and to open such a file later and browse it directory by directory, just as after a live search. The test helpers need a way to check this round trip: a tree written and read back must show the same rows in every directory as the search that produced it.

The test header already holds KeptSearch. It owns a ResultsTable, a NoPresentation, a FixedChoices, a QueueHost and a SearchController, runs real searches, and hands back the kept rows for each directory. Nothing yet turns a KeptTree into export text in memory, and nothing yet drives the controller from a tree that was loaded from a file rather than searched. I will add two helpers beside KeptSearch. ExportText writes a tree to a std::tmpfile through WriteKeptJson with the version "test", rewinds, and reads the contents back into a string with fread in chunks. If the temp file cannot be made, or the write fails, it returns an empty string. Working through a FILE keeps the writer's real output path under test instead of a second in-memory route.

ImportedView builds its own controller from the same parts as KeptSearch, using the chosen SizeMeasure, and passes the tree to ShowImported with the note "imported". Its Rows(path) calls ShowKept and returns an empty vector when that fails. That way a directory missing from the imported tree shows up as a mismatch, not as stale table contents. I am adding a separate class rather than a mode on KeptSearch, because an imported view never searches.

Tests should compare Rows against KeptSearch::Kept for every directory. They should cover both measures, one thread and the default, unread places, links, and names that need JSON escaping or are not UTF-8. They should also check the escaped text and the header that opens the export.